Behavioral signatures grow without bound. Every short-lived program that runs under a new name, such as compiler workers with numbered names, leaves a profile in memory and a row in the 'local' table forever, and a restart loads all of them. Memory and the signatures table should stay capped. The profiles seen least recently should be the ones to go, while long-running programs keep theirs.

Right now SaveSignatures only upserts. For each signature it queues an UpdateSql and an InsertSql statement and writes them all in one transaction, so rows for names that stopped appearing are never deleted. The collector caps the in-memory map and trims its load, but if the table is never trimmed, every save adds rows and each startup reads more than it keeps. I am adding a `keep_most_recent` parameter to the store interface. When it is nonzero, I append one more statement to the same transaction. That statement deletes the machine 'local' rows outside the newest N, ordered by last_seen descending with rowid descending as a tiebreak so the result is deterministic. Putting the trim in the same transaction means a failed write leaves neither the upserts nor the delete applied. Zero means no trim, so callers that want the old behaviour still get it. The reserve grows by one for that extra statement.

The empty-signatures early return still skips the trim. That is probably acceptable, because the collector always has something to save when churn happens. Other implementations of SignatureStore, such as any file-backed or null stores, need the new signature too, and their call sites still need a look. A test should pre-fill more rows than the cap, then churn names and save. It should check that the table row count never exceeds the cap, that the oldest names are gone, and that a long-running name survives.